Across the test suite, calls to the local `prova` helper wrap literal arguments in redundant explicit constructions such as `QStringList{...}` and `QString("...")`. This adds clutter and makes the cases harder to scan. The calls should pass plain brace lists and string literals, with the behaviour tested left unchanged.

In this test the `prova` lambda takes a QStringList as its first argument, but two of the calls still spell it out as `QStringList{...}`: the case where identical entries keep only the first, and the quotes-and-apostrophes case. That construction isn't needed. Since the parameter type is already QStringList, a bare braced list initializes it the same way. It only adds noise, and the rest of the suite is being tidied the same way.

I'll drop the explicit type in those two calls and leave everything else alone. The expected list built with `QStringList(VociIniziali) << ...` stays as it is, because appending with `<<` needs a real object, not a brace list. The `QStringList()` empty argument also stays. This is a refactor only. The test still has to compile and pass exactly as before, so no new test is needed. If `prova` were ever overloaded or took a template parameter, bare braces could become ambiguous, so I'll check that its signature is the plain lambda I expect.